Ad server replies can now carry a "markup" object that describes a flex banner. Format-2 replies can also give a "d" size. Today the ad ignores both. It reads such a reply as a plain ad and keeps whatever size its owner gave it, so these ads either show the wrong thing or none at all. The ad should build the banner the markup describes and report the request as loaded only when the banner's assets have loaded, or as failed when one fails. A format-2 ad should take its size from "d" when that reads. Modal and termination notices should reach the banner being shown.

Right now `readAdReply` returns only `Failed`, `Loaded` or `LoadImages`. A comment there says outright that a format-2 ad keeps the size its owner gave it and that flex markup is not read, so a reply holding "markup" falls through to the plain-ad path. The state list already names state 6, loading a flex ad, but nothing enters it. The header holds no flex ad and has no way to hear from one.

The reply reader deliberately only reads and never acts, and the fuzzer depends on that. So I'll add a fourth outcome, `BuildFlexAd`, rather than building anything inside `readAdReply`. The reader notices a dictionary under "markup" and says so. `loadAdWithData` then moves to `kStateLoadingFlexAd`, pulls the markup out of `adData_` and creates the `AdLoomFlexAd` with the ad's current size as its frame. The "d" size has to be applied before that. For `kFormatOther` I'll set the size through the flex parser's `sizeWithValue`, passing the present size as the fallback, so a malformed "d" such as a one-element array leaves the size alone. Other formats ignore "d": a banner's size is its own.

The flex ad needs someone to tell when it loads or fails. I could give it a small separate delegate object, but the request's outcome simply is the flex ad's outcome. So `AdLoomAd` privately inherits `AdLoomFlexAdDelegate`. `flexAdDidLoad` calls `requestDidSucceed`, and `flexAdDidFailLoadWithError` calls `requestDidFail`. Private inheritance keeps those callbacks off the ad's public surface. Because the base has virtual members, the destructor becomes `override`. The flex ad holds the ad as a raw pointer, not through `shared_from_this`. The destructor must therefore call `setDelegate(nullptr)` on the flex ad, so that a late asset callback cannot reach a destroyed ad. This fits the header's rule that destroying the ad cancels what belongs to it.

Several other pieces have to change with it. `setDelegate` must pass the publisher delegate wrapper on to the flex ad, as it already does for the opener, or the banner keeps a stale wrapper. I'll expose `flexAd()` as a const accessor. The delegate wrapper can then find the currently displayed ad's flex ad through the view's controller and forward the will/did present and dismiss modal notices and `applicationWillTerminate` before reporting them to the publisher. The ownership comment gains one point: the ad holds its flex ad, and the flex ad owns the banner view it shows.

Edge cases follow from how the reader is ordered. The click checks run before the markup check, so a flex reply still needs a `jsonp_url` or an opener, and the fuzzer should assert that for `BuildFlexAd` just as it does for `LoadImages`. The fuzzer should also assert that `adData` holds "markup" as a dictionary. Probably an interstitial reply never reaches this point, so the fuzzer can check the format is not interstitial. A flex reply may also leave the image fields set, but markup wins over `LoadImages`. The "d" size is set for any format-2 reply, whether or not it has markup.

The test should drive whole replies through a local server and pin each case's outcome and resulting size. Cases to cover: a label in a banner loads at the banner's 320×48; a format-2 reply with "d" of [300, 250] loads at that size; an unreadable "d" keeps 320×50; a banner ignores "d"; a picture asset that serves loads; a picture that returns 404 fails; assets of the wrong shape fail; and an opener instead of a click URL still builds. For each loaded case the test should also check that the banner's own frame matches the ad's size.